The helper that wraps the status server's listener thread and each of its worker jobs has a name and header ("Guarded") that say little about their role. I want a name that plainly marks them as the top-level body of a thread, so that readers can see where thread entry points begin. Behaviour should not change.

Today the status server includes shell/Guarded.h, and its thread lambda first calls LowerPriority and then passes http->listen_after_bind to RunGuarded, labelled "StatusServer". BoundedTaskQueue::Work calls the same helper on every job it pops from the queue, labelled "StatusServer worker". "Guarded" says something protects the call but not what, and it does not mark the call as the thread's outermost layer. I am renaming the header and the function to a thread-body name and keeping the label-plus-callable signature, so each call site only needs a new include and a new function name. One caveat is that the worker call runs per job inside Work's loop, not once as the literal thread body. It still sits at the outermost layer of each job, so I think the name fits.

Both the status server and the queue have to switch together. Any other users of the old header or function elsewhere in the project still need a search so nothing still includes the old path. I do not intend to change the wrapper's behaviour, so the check is mostly that everything builds. After that, Start should still log the status page address, the listener should still serve, and queued jobs should still run with their labels.